When a segment is inserted into a heat exchanger but leaves the targets unmet, the readout reports it as an error. The insert did happen, so the readout should show the message as a notice beside a command that succeeded, not as an error.

The test for the inserted segment that leaves the targets expects the line "Error InsertedSegmentIncomplete|A segment was inserted into H1:". The header comment states the rule. A command that shows an error answers 0 and leaves the case unchanged. A command that does part of its work answers 1 and lists what it did not do with NoteNotDone, which is a notice rather than an error. An insert that goes through and still misses the targets is partial work. Labelling it an error contradicts that rule. The test should expect "Response InsertedSegmentIncomplete". The later readouts still have to hold: the 20 kW heat flow on 107 does not appear at entry 7, but 107 does read 20 kW at entry 12 and 108 reads 60 kW at entry 13. The exit code stays 0.

I'm not weakening the assertion to match either prefix. The test should fix which kind of message the user sees.

The code that raises this message probably needs to send it through NoteNotDone instead of ErrorMsg. I still have to check where that happens. Related rule fixes are going in alongside this one. A cancelled file picker counts as the user having been told, which affects toldSince. The Velmor import no longer answers 0 to an automation client when no streams come in.